The demo server offers no way for a test to tell whether a client downloads several program archives at once. It should be able to report the highest number of archives it has sent at the same time, kept in a file, so tests can check that transfers run one after another.

Today the only log DemoServerOptions has is requestLogPath. It tells a test which requests arrived, but not how long each archive reply lasted, so overlapping downloads cannot be seen. I am adding peakLogPath. The file starts at "0" and is rewritten whole through a rename each time the count rises, so a reader never sees a half-written number. An archive counts from its GET until its last block is handed over. I don't wait for the whole reply to be destroyed, because a client that starts the next transfer right after one completes could otherwise see the two counted together.

Bind's comment now says "a log cannot be written", because the peak file is written at bind time too. The server has to know which bodies are archives. The counter needs a lock. The end of a transfer must be counted once even if the reply is torn down early, and an RAII guard with an atomic flag handles that. The command-line tool needs a matching switch. Tests should pin "0" at start, "1" for sequential downloads and a higher value for parallel ones.